Placing other applications' windows works correctly only under EWMH window managers that publish _NET_FRAME_EXTENTS and honour _NET_MOVERESIZE_WINDOW in the usual way. Under i3, which publishes no frame extents, the tool is unavailable, and it ignores i3's tiling. Under Fluxbox, a move or resize that carries only some of the fields lands in the wrong place. The goal is for writes to put the visible outer frame exactly where asked under these window managers as well. Where the window manager will not honour a request, as with i3's tiled windows, that should be reported as not settable rather than failing silently.

Right now `write` computes the client geometry inline. It starts from the current client box and, for an origin, shifts by the frame extents minus the shadow. For a size, it subtracts the frame and adds back the shadow, with a floor of 1. It then builds a _NET_MOVERESIZE_WINDOW message with static gravity and source 2, setting the x/y flag bits only for an origin and the width/height bits only for a size. The same numbers feed the configure-request fallback, `noteWrite`, and `waitForWindowManager`. All of this assumes decorations are reported in _NET_FRAME_EXTENTS and that the window manager reads only the fields it is told about.

Both assumptions break. i3 publishes no frame extents, so the frame has to be measured from the window it reparents the client into. i3 also expects a move to name the client window itself, which means the X border of the client matters. Fluxbox apparently needs every field present in a move/resize, so a move alone must still carry a width and height. If it carries the stale size while an earlier resize is still in flight, that resize gets undone.

I plan to pull the geometry and message construction into a small pure function, `moveResizeRequest`, in its own header. It takes the current client box, the frame and shadow extents, the optional origin and size, and a `RequestQuirks` value, and returns the target client box plus the five message words. Keeping the inline code with more branches would tangle the quirks with X I/O. A pure function can be tested without a server. `write` then only fills in the quirks: `carryAll` from `support_.carriesAll`, and `placesClient` set to the client's border when `support_.frameExtents` is false.

For Fluxbox with no size requested, I substitute the last asked-for size from `settle_.size`, but only when `settle_.window` is this window. Otherwise a move right after a resize would shrink the window back to what the server currently reports. The configure-request branch keeps its origin handling and now takes width and height from the returned box. `noteWrite` and `waitForWindowManager` take the returned box too, so the three can no longer disagree. `Extents` becomes an alias for the shared `EdgeWidths` type. `Placement` gains a `border`, and `readPlacement` must fill it, probably from the geometry reply's border width. `measuredFrame` supplies the frame when frame extents are absent. Support detection changes as well: it becomes available when _NET_ACTIVE_WINDOW and either frame extents or move/resize are present, and it identifies i3 and Fluxbox by `_NET_WM_NAME` on the check window. `settable` reports tiled i3 windows, those without I3_FLOATING_WINDOW set, as neither movable nor resizable.

Edge cases to keep in mind: the size floor of 1 has to survive the move into the helper. The origin-only and size-only paths must leave the other half of the box at its current value. The settle size must be ignored for a different window. A border of zero should behave exactly like the old path.

Tests for `moveResizeRequest` should pin a few things. The flag word must stay static gravity with source tool, with the x/y and width/height bits exactly as before when there are no quirks. Under `carryAll`, all four bits must be set and the current size filled in. Under `placesClient`, the position must be adjusted by the border. The minimum size must still clamp at 1. An integration check under i3 and Fluxbox would confirm that the outer frame lands where asked.